Many tray menu items are still greyed out even though the features behind them now work: the layout entries, Create and Edit Layout, Import and Export, the stack switcher and overview, Adjust Shared Dividers, Settings, Help items such as Getting Started, Tour, What's New, Send Feedback and Record Diagnostics, and Check for Updates. The Settings window's "Check Now" button is greyed the same way. Everything is built now, so a menu item should be greyed only when the current desktop lacks what it acts on. Examples are no focused window, no active layout, no own layouts, or window stacks turned off.

The tray menu builder takes a `TrayMenuFacts`, and that struct carries a `ShellFeatures` value. Many commands carry a "not yet built" flag, some alone and some combined with a real condition. Each entry in Choose a Layout is greyed when `!can.compositions`. Create and Edit Layout check `layoutEditor`, and Import and Export check `layoutFiles`. Adjust Shared Dividers checks `dividerEditor`. The stack items check `stacks`, `stackSwitcher` and `stackOverview`. Settings and Window Stack Settings check `settingsWindow`, and Help and Check for Updates check their own flags. The shell keeps a `features_` member and exposes it through `Features()`. It also refuses to open Settings while `settingsWindow` is false, and it hands the Settings window an `updateCheckBuilt` callback so "Check Now" stays greyed.

That scaffolding was there to show unfinished parts as greyed instead of silently doing nothing. Those parts now exist, so the flags add nothing but a way to disable working commands. I want to remove the concept outright rather than default every flag to true. Leaving `ShellFeatures` in place would keep a second source of greying that the tests and future code would have to set up. The `EverythingBuilt()` test helper, with its fourteen `true` values, shows that cost clearly.

In the menu builder I drop the features argument from each `MenuItem::Command` call and keep every real condition exactly as it is. Export My Layouts stays greyed when `f.ownLayoutNames` is empty. Export Current Arrangement and Adjust Shared Dividers stay greyed without `f.hasActiveLayout`, and Adjust Shared Dividers also keeps the `none` check for a missing focused window. The window stack commands still grey on `!f.hasFocusedWindow || !f.windowStacksEnabled`, and Show Window Stack and Show Stack Overview now use that same `greyed` value. The Switch Layout entries pass an explicit `false` for greyed so the checked argument keeps its place. The "Your own layouts appear here" placeholder stays greyed, and so do the display-name header and the "Adjusted proportions" heading, because those are labels rather than commands.

Outside this file, several other pieces have to go. The header loses its include of `shell/features.h` and the `features` field of `TrayMenuFacts`. The shell loses `features_`, `Features()`, the `NotYetBuiltLog` member and its include, and the `settingsWindow` guard in `OpenSettings`. The comment on the intro windows also changes, since it still mentions unwired features. `SettingsWindowHost` loses `updateCheckBuilt`, and the Settings window needs a look so "Check Now" is always enabled. Other callers that fill `TrayMenuFacts::features` or call `Features()` will fail to compile, which makes them easy to find. I also need to check whether `features.h` and `not_yet_built.h` still have users, and probably delete them.

Edge cases are mostly about not losing real greying by accident. Export My Layouts with no own layouts must stay greyed. Adjust Shared Dividers without a focused window or without an active layout must stay greyed. The stack commands must still grey when stacks are disabled. Import Layouts should never grey. The Record Diagnostics label still switches on `recordingDiagnostics`.

For tests, I rename the helper to `FullMenu()` and drop the feature setup, keeping the existing checks for what greys without a focused window or an active layout. The story test that says unbuilt features are greyed becomes a check that, with an app window but no active layout, the only greyed commands are the ones whose subject is missing. Its comment should explain that. The Settings window test drops the check that "Check Now" is disabled until update checking is turned on.